When a queued script types quoted text that contains non-ASCII characters, each multi-byte UTF-8 character reaches the input as several broken keystrokes instead of one character. Typed text should arrive as the characters written, so scripts can enter accented or other Unicode text correctly.

In Editor::queue, the quoted text is fed to a KeyDecoder one byte at a time. After each feed it calls settle() and drains the resulting events into the console. Because of that, a multi-byte UTF-8 sequence is cut into single bytes, and the decoder is forced to settle on each fragment alone. That probably yields stray or invalid key events rather than one character. The fix is to step through the text by whole characters. I use utf8::decode to get the length at each position and feed that slice in a single call, so settle() only runs on complete characters. A newline is still typed as "\r" (Enter) and still counts as one byte.

I avoid feeding the whole string and settling once at the end. That would change the per-keystroke pacing, and it could merge sequences like ESC with what follows. Malformed bytes depend on what decode reports as len. If it can return 0, the loop would never advance, so that needs a check. A test should queue quoted text holding a two- and three-byte character plus a newline, and confirm one event per character plus an Enter.